In the markdown view, a line of code too long for the view wraps back to the panel's left margin. Wrapped Python then loses its visible indentation, and the block structure gets hard to read. A wrapped line should continue where that line's own text starts. A line that starts at the margin should still wrap to the margin.

Today blockFormat gives every character marked with MarkdownKeys::codeBackground the code padding on the left and right margins. Every wrapped continuation therefore lands at that padded margin, whatever indentation the source line had. The renderer knows each line's leading white space, so I'll have it tag each indented line with the width of that white space, as an integer in points, under a new codeIndent key. When the writer sees a positive value, it adds that width to the left margin and subtracts the same amount from the text indent. The first line stays where it is, and the wrapped lines move right to where the text begins. This keeps the source text untouched and needs no reflow or extra padding characters.

The width has to match what is drawn. Spaces are measured in the code font, and tabs advance to the next 80-point stop. The width is also capped at a limit that the renderer passes in, so very deep indentation can't eat the view. Lines with no leading white space get no key, so they behave as before. Tests should check four spaces, eight spaces, a tab, no indentation, code inside a list item, and an indentation deeper than the cap.